When the collector reaches the end of a file whose last line the writer has not yet finished, it holds that line back. The file is only read again when a change notification arrives. If the writer never touches the file again, the held line is never collected. It just sits there until something else happens to the file. A held line should be read again once it is due, even if the file does not change, so that the final line of a quiet log is not lost or delayed indefinitely.

At the moment, `CollectSource` clears the finished retry and goes on to `TakeTurn`. Nothing makes the file come back unless a notification or a back-off retry arrives. The source now exposes `HoldsCutLine()` and `CutLineDue()`. So after a pass, if the source holds a cut line, I ask for the path to be requeued at `CutLineDue()`. When that time comes I push a `Modified(path)` notification and call `PostCollectionTask()`, which sends the file through the normal collection path.

I could reuse `retry_pool_` with a delayed task, as `RetryLater` does. That pool is a plain delayed queue, though, and a file that keeps holding lines would pile up duplicate delayed tasks. I'd rather have an `FLogRetryTimer` keyed by the UTF-8 path. Rescheduling the same key should then probably replace the earlier due time rather than add another, but I still need to check that this is how `Schedule` behaves. The timer also stays separate from the retries' queue.

It lives under `retry_mutex_` and is created lazily, only if `stopped_` is not set. `StopTimers` has to move it out under the lock, set `stopped_`, and then `Stop()` and destroy it outside the lock. The callback also takes `retry_mutex_` and checks `stopped_`, so stopping under the lock could deadlock with a callback that is running. The callback checks `stopped_` again before it queues anything.

Tests should show that a file ending mid-line, with no further writes, gets its line collected after the due time. They should also show that stopping the session with a pending check neither hangs nor fires anything afterwards.